The queue file keeper treats every download status change as a possible change to the queue file. It does this even when the change is something the file never holds, such as a transient state update. That causes needless checks and background save attempts while downloads run. Only changes to membership, order or a download's record should prompt the keeper to look again.

Today `DownloadsSet` has a single counter, `changes`, which every call to `changed()` bumps. `forwardStatusChange` calls it for any status change of a download. The keeper compares `changeCount()` against `checkedChanges`, so a change that leaves the saved record untouched still makes `changedSinceChecked` true and starts a save. I can't stop counting those changes outright, because `changes` also drives the workers: a waiting worker has to look again, and the comment says the last fruitless search keys off the change count. So I'm adding a second atomic, `recordsChanges`, readable from any thread through `recordsChangeCount()`. `changed()` gets a flag that defaults to true, so every existing caller, such as membership or order changes, still counts for the file. `forwardStatusChange` passes whether the download's own record changed, which it gets from `takeRecordChange()` on `Download`; I still need to check that it reports this correctly.

The keeper then reads `recordsChangeCount()` everywhere it now reads `changeCount()`: in load, in save, in the background save snapshot and in `changedSinceChecked`. A test should pin down two things. A status change with no record change moves `changeCount()` but not `recordsChangeCount()`. Adding or reordering members moves both.